The extraction code talks to the setup dialog itself. It takes a window handle, pops up an error box using the caller's error text, and writes each entry's name into the dialog's progress line. Every failure looks the same, just a box captioned with a path, so neither the dialog nor a test can tell a refused name from a full disk or a bad checksum. I want the extractor to have no UI. The caller should be told when each entry starts, when and why an entry fails, and when the archive is damaged, and should decide for itself what to show.

Today `ExtractPayload` and `ExtractEntries` carry a `WindowHandle` down into `CreateOutputFile`, `MakeFolderEntry` and `FinishOutputFile`. On any trouble they call `ShowInstallError`, which shows a message box with `settings->fileErrorText` and a caption that is either the target path, the entry name or the archive's own path. Progress goes into dialog item 107 through `PlatformSetItemText`. The caption is the only distinction between failures, and the reason is lost. Tests can only record boxes, and the engine cannot run without a window.

I want to replace the window with reports through the settings the caller already supplies: a listener pointer plus three optional callbacks. One fires when an entry starts, one when an entry fails (path plus a reason), and one when the archive is damaged. Small helpers skip a missing callback, which keeps the old "no text, no box" behaviour. A single "error" callback with a caption would be the smallest step, but it keeps the ambiguity. An enum of reasons lets the dialog word things itself and lets tests assert the exact cause. The reasons are a refused name, a path too long, an unsupported version, a link in the way, a failure to create, a failed write and a bad checksum.

Reporting the reason means splitting combined conditions. `DecideEntry` currently tests fit, name and version in one expression, and `ExtractEntries` shows the box afterwards. I'll move the report into `DecideEntry` and check the name first, then the fit, then the version, so an unsafe name is reported as such even when it is also too long. `CreateOutputFile` needs the same treatment. A folder state other than `kFoldersReady` maps to "link in the way" for `kFoldersLinked` and "cannot create" otherwise; `MakeFolderEntry` uses that mapping too. When creation fails because something already exists, an old file is still removed and retried. A link there becomes its own reason. A folder or any other failure falls through to "cannot create". In `FinishOutputFile`, the short write keeps the target path and the checksum mismatch keeps the entry name, each with its own reason.

Ordering matters for a dialog that shows the current entry. When the output cannot be opened, the old code set the progress line after the error box. I'll keep that order by reporting the entry as started after its failure. Damage found by `StartArchiveWalk` or the walk still sets `kExtractDamaged`; it is now reported through the archive callback with `ownPath`. The new helpers dereference `context->settings` without the null check `ShowInstallError` had. `ExtractPayload` is given the settings, but I still need to check that the context's settings pointer is set before any report can fire.

Elsewhere, the header drops the window parameter from `ExtractEntries` and loses `ShowInstallError`, and its comment on `settings` should mention reports. `ExtractionSettings` needs the listener and callbacks, and `fileErrorText` probably goes away. The dialog code that calls `ExtractPayload` has to supply callbacks that show the box and update the progress line itself, so the constant for the progress line moves out of this file. The test fixtures switch from a UI recorder to a report recorder passed as the listener.

Tests should pin down several things. A clean run reports nothing but starts. Each refusal yields its specific reason, with the name winning over the length. A link at the target or in a parent folder gives "link in the way". An entry deciphered without its password fails with the bad-checksum reason and `kExtractBadChecksum`. A cut archive produces one damage report. On a create failure, the start report follows the failure report.